Producing the bytes of a gfx file from an object today requires a whole Engine, even though encoding only needs the meshes and a table for looking up base texture names. Make the bytes obtainable from an object plus an optional texture table. Also, a mesh name whose first byte is zero should read back as "unknow".

Right now gfxBytes takes an Engine and only touches e.textures to turn each material's base texture index into a name. That ties encoding to engine state, so a caller with just an object, or a test, has to build an Engine. I plan to expose encodeGfx in the header, taking the cObject and a const TextureSlot pointer, and to declare it next to parseGfx. I'm choosing a pointer over a reference so that null can mean "no textures", in which case every name is written empty. The name length is bounded by sizeof textures->name, which is unevaluated and so fine with null. gfxBytes stays as a thin wrapper passing e.textures.data(), and writeGfxFile calls encodeGfx directly. The header needs to include assets/texture_table.h for TextureSlot.

Separately, parseMesh only checks name.empty(), so a name like "\0ab" comes through as an empty C string. Checking the first character fixes that. The MeshNames test gets that case added, expecting "unknow".